The market media panel loads its cover image through the avatar loader. That loader is named and built for avatars, and the panel keeps whatever it decodes, so a large remote cover stays in memory at full resolution even though the panel only shows it at a modest size.

The cover should arrive already bounded to a size that suits the panel, with enough headroom to stay sharp on high-density screens. Image loading should not depend on an avatar-specific helper. The panel should also keep working now that the shared painted button, with its updated painting callback, lives outside the market code.

Today `MarketMediaPanel` creates an `AvatarImageLoader` as `m_coverLoader`. If the model has a `coverAddress()`, the panel passes that address to `load` with nothing else. When `finished` delivers a `QImage`, the panel stores it in `m_cover` and repaints. Nothing limits the decoded size, so the panel holds and paints from whatever resolution the server sends. The loader's name also ties the panel to avatar code, although a cover is a different kind of picture.

I want a general remote image loader that accepts per-request options, including a box to fit the decoded image within. The panel builds an options value and sets `fitWithin` to 1040 by 650. I'll note in a comment that this is twice the area, for high-density screens. I prefer this to scaling after `finished` arrives. Scaling afterwards would still decode and briefly hold the full image, and every caller would repeat the same logic. Passing the bound to the loader puts the decision where decoding happens. The loader's `finished` signal now carries a `QSize` after the image, probably the source's natural size. The panel has no use for it, so the lambda accepts and ignores that argument. The header's forward declaration and the member type change to match. The no-cover case is unchanged: if there is no address, no load is issued and `m_cover` stays empty.

The painted button has moved to the promo area, so the include path changes. Its callback type is now called `Painter`, the setter is `setPainter`, and the state comes in as `const BaseButton::State&` rather than by value. I need to update every paint function here to that signature: `paintPlay`, the lambda that `symbolPaint` returns, and `paintCloseWeb`. `symbolPaint` now returns `PaintedButton::Painter`. The mute button's refresh in `sync` calls `setPainter`. The drawing itself stays the same: the same colours and the same use of `state.down` and `state.over`.

I'll add an explicit `QPainter` include. These free functions take `QPainter&` and call its methods, and the relocated button header may no longer bring in the full definition. Relying on a transitive include is fragile.

Other code has to move in step. The detail overlay switches to the new include and the new callback signature for its close, favourite and primary buttons. It previously passed `{}` as an empty paint for the favourite and primary buttons, and that now needs an explicit no-op lambda. The new button probably no longer accepts an empty callable, so I should check whether it asserts or simply calls the painter unconditionally. Any other users of the avatar loader or the old button path still need a look. I should also confirm that avatar loading itself is not broken by the loader change.

A test should check that a cover larger than the bound comes back fitted within 1040 by 650 with its aspect ratio kept, and that a smaller cover is not enlarged, if the loader is meant to behave that way. It should also check that `finished` still updates `m_cover` and triggers a repaint, and that a model with no cover address never starts a load. For the buttons, the mute button should switch between the `speaker.slash.fill` and `speaker.wave.2.fill` symbols as `muted()` toggles. The play and close-web painters should still react to hover and press through the const-reference state.